The loopback socket tests have no way to make the scripted peer end a connection abortively. Only orderly closes are exercised. I want a test that checks that a peer reset closes our socket with the reset error (10054), not with error 0. The Windows build is excluded because there the abort arrives as an orderly close.

Right now a PeerLink script can only read, write or shut down sending. When the script returns, LoopbackPeer::Run just marks finished_, so the peer's side always ends in an orderly way. To get a reset, the peer needs SO_LINGER set to {1, 0} before it closes the accepted handle. I'd rather have the script request this with a flag that Run acts on after the script returns than let the script close the handle itself. That keeps ownership in one place. The catch is that the destructor currently shuts down accepted_ from the test's thread to wake a blocked script, and it assumes the handle closes only after the thread ends. Once Run can close the handle early, that atomic handle becomes a race. So I'm guarding the handle with a mutex, clearing it after the close, and using a separate accepted_once_ flag to decide whether a waker connection is needed.

The test has the peer read one byte and then reset. Our side sends "x", pumps until closed, and expects the second-to-last log entry to be "closed 10054". On _WIN32 the test is skipped, because there the abort shows up as error 0.